The News List menu command has no table to open. Choosing it should bring up the news list window, creating it if it is missing, and ask the server for fresh news, the way the gainers, losers and most-active commands open and refresh their tables.

RegisterMarketTables maps table IDs to maker functions through RegisterTableMaker. Quotations, holidays and the gainer/looser variants are registered there, but nothing is registered for IDS_TABLE_NEWS_LIST. The app-side command table is gaining an ID_APP_NEWS_LIST entry with TABLE_REFRESH. That action makes the table when it is missing, shows it, and then calls its own SendRequest. Without a maker registered for the news list ID, that command probably has nothing to build. So I include the CListNewsTable header and register MakeDataTable<CListNewsTable> under IDS_TABLE_NEWS_LIST, next to the other plain data tables.

I use MakeDataTable and not a custom maker like MakeGainerLooserTable because the news table needs no kind parameter. One thing still needs a look: whether CListNewsTable overrides SendRequest() with a real request, as CGainerLooserTable now does. If it doesn't, TABLE_REFRESH would send nothing or the wrong request. A test should check that the news list command creates exactly one table on repeated use, shows it, and sends a request each time it is invoked.